In the export dialog, if I type a window number into a spin box and then press Alt+E straight away, the export uses the old value instead of the one I just typed. Whatever number is showing in the field when Export fires should be the one exported, whether I click the button or use the keyboard shortcut.

The Export button's Alt+E shortcut animates a click without moving focus off the spin box. QSpinBox only commits its edited text to its value on editing finished, which comes on focus loss or Enter. So TExportForm::ExportClicked runs m_logic.ExportClicked while the box still holds the stale value, and the dataset filter gets the old window. A mouse click on the button works because it takes the focus first. I could try to force a focus change before exporting, or listen to textChanged and push each keystroke into the logic. But interpretText() does exactly the commit I need, synchronously. Calling it on spnStartWindow, spnEndWindow and spnSingleWindow at the top of ExportClicked covers every path into the export. For a box whose text is already committed, it should probably change nothing. The valueChanged handlers it may fire still need a look.

The test opens the IP line with the single-window mode, gives focus to spnSingleWindow, selects all and types "4", then sends Alt+E. It waits in a loop for the file chooser call, because the shortcut's animated click is delayed. It then asserts that exactly one export happened and that StartIPSumWindow and EndIPSumWindow are both 4.